The game-folder scan needs a stateful archive reader passed in just to list the entries of FAR archives. That reader shows its own message when an archive is broken. Scanning should stand alone, read archives directly, and report which archives could not be read, so callers decide how to warn. The scan benchmark should call it the same way.

Today ScanGameFolder takes a TFarFile, and the benchmark has to build one around a CollectingInteraction just to satisfy the signature. For each FAR archive that lies inside the game folder, the scan loads the archive with that object and walks its items. A broken archive pops a "not a valid FAR file" message from inside the reader, so the scan quietly mixes reading with user interaction. I'll have the scan open the file read-only and use ReadFarDirectory. It collects entry names only when the outcome is Valid. Otherwise it appends the path to a new UnreadableArchives list on FoundContent, and FarItems stays empty. The LiesInside check moves to the call site.

Callers change too. LoadFoundContent drops its TFarFile parameter and warns about the collected paths itself. The export code probably loses its silent EUnreadableArchive in favour of the same warning. The content-scan test should pin the broken archive's path in UnreadableArchives, and the benchmark just drops the reader and its interaction.